The help item points at a Windows .chm file that Linux desktops cannot open. It should open an HTML help page that sits beside the program. The site and link addresses are placeholders, so every place that shows one should say so in its tooltip.

HelpFileName() returns "h_zelvik.chm". The tray's "Помощь" item and Notara's "Раздел помощи" both open that file through a file URL. A compiled Windows help file is of no use to a desktop URL handler here. Switching the name to "h_zelvik.html" is the smallest fix, and the callers probably keep building the URL from the program directory. The build then has to put the page beside the binary. The page itself still has to be written, and it must explain every tray menu caption. The controller tests also have to expect the new URL.

The site and most links use example.org in place of addresses nobody knows. I want one predicate, IsPlaceholderUrl, that matches the host or any subdomain, compared without regard to case. I also want a LinkToolTip helper that returns the address and, for a placeholder, adds a note. That keeps the about box and the "Ссылки" menu wording consistent. Tests should check that SiteUrl is a placeholder, that the tooltips contain "заглушка", and that the help page exists, covers the tray menu and is well-formed HTML.